The test helpers are scattered across separate support headers, each with its own names for the same things (quoting, temp dirs, script paths). The platform tests, the zip test among them, should build against one shared platform support header so every suite uses the same helpers and script locations.

This zip test includes the old tests/support/TestSupport.h. Its ReadWithPython runs zip_check.py through RunCommand, and it finds the script under QUARVEL_PLATFORM_SCRIPTS. The writer tests use a different macro, QUARVEL_WRITER_SCRIPTS, for their Python readers. Now that the helpers are moving into tests/platform/PlatformSupport.h, the Python checkers probably live in one readers directory. So the script path here should come from QUARVEL_READERS_DIR. I'll switch the include and that macro and keep the rest of ReadWithPython as it is: the PYTHONIOENCODING prefix, the Quote calls and the optional extract directory.

I still need to check that the new header keeps Quote, RunCommand and TRunResult under the names this file uses. The writer tests are moving to ShellQuote and test::Run, so those names may differ. The build files also need to define QUARVEL_READERS_DIR and drop the old macro, and zip_check.py has to sit in that directory. No new test is needed. The existing zip round-trip tests passing with the script found is the check.